Import has two problems. A dry run that fails treats the real folder named on the command line as its target, so cleanup can act on a folder the dry run never wrote to. Also, project files can still be open when the finished folder is moved into place or packed. A failed dry run should leave the user's folder untouched. Finished output should be complete and closed before it is placed, packed or removed.

In Import, the failure cleanup works from `target` and `target_was_there`. Today `target` is the given argument whenever we are not packing. So a dry run, which probably writes into `project` rather than the user's path, still records the real folder as its target. If it fails, `abandon` would empty or delete that folder. I want a single condition, `in_folder`, meaning neither packing nor dry run. `target` and `target_was_there` should both derive from it, so the two can't drift apart. A dry run then targets `project`, the same as packing. I still need to check that the rest of `abandon`, and anything else reading `target`, behaves correctly for a dry run.

Separately, the ProjectOutput method that writes the contents, the logo and the refused report returns without closing the writer. The caller then moves, packs or removes the folder while files may still be open or unflushed. Calling `Close()` there, before the return, fixes this. `abandon` already calls `output.Close()`, so Close probably has to tolerate being called twice; I need to confirm that.

Tests should cover two things. A failing dry run against an existing, non-empty folder must leave that folder as it was. A packed project must contain the fully written contents file.